The curve widget's number of drawing steps is not pinned down. It should be the path's length divided by draw_shift, with exact halves rounded to the even neighbour. Without a test, a drift from this rule would go unnoticed and change how curves animate.

The curve widget splits its path into steps according to draw_shift. I need to look at how that count is computed now: from truncation, ceiling, round-half-up or banker's rounding. The intended rule is length over shift, rounded half to even. I also need to confirm that the widget exposes its total step count, as TotalSteps or similar, so a test can read it directly instead of inferring it from pixels.

I'll use straight horizontal paths from (10, 20) with smooth="no", so the length is exactly the x span, and render once on black before reading the count. The cases are chosen to tell the rules apart. 10/4 and 5/2 are 2.5, which should give 2, and 14/4 is 3.5, which should give 4; together they rule out half-up, half-down and truncation. 10/3 should give 3, which rules out ceiling. 100/1 should give exactly 100. A table of cases with the length and shift in the failure message keeps each one readable.